Template (def) variables and project variables are created by two separate, near-identical blocks of code, and they do not pick new IDs the same way. The template path takes its ID from a separate lookup by name. The project path uses the lowest free index of the table it is about to insert into. The two copies can drift apart, and a template ID can disagree with the table that receives the record. Both kinds of variable should be created the same way, with IDs taken from the receiving table and the same failure logging. Template text variables must still get their fixed-size area.

Today `make_def_a_var` and `make_prj_a_var` each build a new `var_info` by hand when `find_slot` finds no existing record. Each one zeroes the struct, fills in prop, dtype, attr, name and caption, allocates the value area with `new_area`, and registers it through `reg_hash`. When `reg_hash` fails each calls `free_parts` and logs "変数 %s は登録できませんでした。". The two blocks differ in three ways. The def path gets its ID from `get_def_new_var_id(key)`, while the project path uses `scope | lowest_free(t)` on the same `vtab` it registers into. The def path hardcodes attr to 1. The def path forces text types to `DT_TEXT_AREA`.

The ID source is the real problem. `get_def_new_var_id` works from the name alone, so it probably does its own scope and table lookup, apart from the `t` that `def_table(scope)` returns. Having the ID computed from one view and the record inserted through another invites mismatches. Deriving the ID from the receiving table, as the project path already does, ties the two together. I'll move the shared construction into one helper in the anonymous namespace. It takes the table, scope, key, dtype, prop, element count, caption and attr, and returns 0 or -1 after logging. I'm not adding another fix to the def path alone, because the duplicated code is how the two paths drifted apart.

The text-area rule stays at the call site, since only templates use it. The order of checks needs care. The old code rejected a negative count before it replaced text counts with `DT_TEXT_AREA`, so a text variable with a negative count failed. If I replace the count first, that request would quietly succeed. So the def caller substitutes `DT_TEXT_AREA` only when `count >= 0` and the dtype is text. A negative count still reaches the helper unchanged, and the helper's `count >= 0` check rejects it. Template attr stays 1, and project attr still comes from the caller. The helper frees the record's parts whenever `reg_hash` fails, as both old copies did, and it logs the same message when no free index exists.

After this, `get_def_new_var_id` may no longer be called from this file. I need to check whether other code still uses it, and whether anything relies on template IDs being numbered the way it numbers them, such as saved files or lookups by ID. The `lowest_free` behaviour should also be checked for template tables to confirm the scope bits don't collide with the index.

Tests should pin down several things. A new template variable gets the ID `scope | lowest free index` of its table. A text template variable gets `DT_TEXT_AREA` elements whatever count is passed, while a negative count is still rejected with the log message. A non-text template keeps the count it was given, and its attr is 1. A project variable keeps its passed attr and count. A full table returns -1 for both paths. Redefining an existing name still goes through the existing-slot branch unchanged.